The time record editor finds the record to open by reading SelectedEmpId and SelectedDate from the shared server state. It also carries its own column names, date and blank-slot texts, and store and validation logic. Whatever window opens the editor should hand it the employee and day to show, so the editor no longer reads shared globals. The record rules should live with the other record rules, where they can be tested without the window.

Today AddTime holds a raw Recordset over `timesheet` and opens it lazily through openTable. In load it calls findRecord(mState.SelectedEmpId, mState.SelectedDate). That helper moves to the first row and searches on emp_id and rsdate, passing a NULL date when the day text is empty. The window also keeps a Slots table that maps boxes to columns (in1…out3), a DD/MM/YYYY placeholder and a 00:00:00 blank, and formats values through TextForms. storeBoxes, showInvalidDate, currentRecordText and showChangedElsewhere are private helpers that mix storage rules with dialog text. So the window depends on globals in ServerState, and its rules can only be tested through the UI.

My plan is to have the constructor take a WindowRegistry::Selection, defaulting to empty, and keep it as a const member. I will replace the Recordset with a TimeRecords object from the rules layer that offers openAll, find, text, slotColumn, dayPlaceholder and blankSlot. Gathering the boxes becomes typedEntry, which returns a TimeEntry, and each outcome goes through a single showAnswer(TimeAnswer, title). I could keep the Recordset and only change where the selection comes from, but then the column mapping and rules stay stuck in the widget. Employee is being moved to EmployeeRecords in the same way, so this matches it.

Edge cases I need to keep: an empty selection must still open with nothing found, and an empty day must still match a row with no day, as findRecord does now. The callers need a look, so that whoever constructs AddTime passes a selection, probably through the window registry. Tests should pin down that find matches ID and day exactly, that a missing match leaves the fields as they were, and that the placeholder and blank-slot texts are unchanged.